The login table keeps each learner's password exactly as it was typed, so anyone who opens the bank file can read it. I want a saved password never kept as typed. Checking a login must still work the same way: the user name matches exactly, letter case included, and a wrong password is refused. Banks written by earlier versions already hold passwords as typed. They must keep accepting those logins, and from then on they should stop keeping the password as typed. A failed rewrite must never lock a learner out.

Today `SetLogin` clears `tabUserLogin` and, in mode 1, inserts the user name and `Pwd` unchanged. `ValidLogin` runs a count query with `UserName = :UserName and UserPass = :UserPass` and accepts when the count is above zero. Because the database does the whole comparison, the stored column has to hold the password as typed. That is the root of the request. The comparison cannot stay in SQL once the column holds a derived value.

So `ValidLogin` will select only by user name, still a plain `=` on TEXT, which keeps the exact, case-sensitive match. It fetches `rowid` and `UserPass` and compares in C++. For the stored form I'll use a PBKDF2-SHA256 key from `QPasswordDigestor` with a random 16-byte salt from `QRandomGenerator::system()`. I'll store it as one string: scheme name, iteration count, Base64 salt and Base64 key, joined by `$`. Storing the iteration count lets a later version raise it without breaking existing rows. Putting everything in the one column means the table shape does not change, so banks stay compatible. A per-bank salt column or a second column would ask more of older files for no gain.

Older banks are the main edge case. A value that does not start with the scheme prefix and `$` is treated as a password kept as typed and compared directly. When such a row matches, I rewrite it as a derived key, but only when `writeProblem()` is empty. I do the update inside `inTransaction`, keyed by the row's `rowid`, and catch `StoreError` so a read-only or failing bank still lets the learner in. The next login simply tries again. I must call `finish()` on the select before running the update, since `run` probably reuses the query object. Parsing a stored key has to be defensive. The value must have exactly four parts, and the iteration count must be a positive integer no larger than 10000000. The decoded salt and key must both be non-empty. Any malformed value is a non-match, never a crash or an accept.

Several rows can share a user name, so I loop through every one and accept on the first match. The salt buffer is filled as quint32 words, which works because 16 is a multiple of 4. New `#include`s are needed for `QCryptographicHash`, `QPasswordDigestor` and `QRandomGenerator`.

Other code needs a look too. `ShowLogin` probably loads the stored password into `PWD`, so `PWD` will now hold the derived string rather than the typed text. Any code that compares `PWD` with typed input, or shows it back in a dialog, needs checking. The login test currently compares `PWD` to the typed password, so it has to change.

The test should check that after `SetLogin(1, …)` the stored value starts with `pbkdf2-sha256$` and does not contain a non-empty password. Through the dialog, it should check that the right name and password are accepted, and that a wrong password or a name in a different letter case is refused. I'd also add a case that seeds a row with a password as typed. That case should confirm the login succeeds and that the row then holds the derived form.